The playback section's tests around instrument scanning are slow, fragile and incomplete. The empty-list test runs a real scan over an empty folder just to check that the "no instruments" box appears. Nothing checks that a scan which finds instruments stays quiet, or that a real scan actually finds our test synth. Tests that open a real instrument window on a screen with no window manager can also be disturbed by X errors. I want the section's empty-list behaviour tested quickly and deterministically. I want the scan itself tested against real plugins on its own. And I want these tests to hold up on headless CI.

Right now the empty-list test builds a PlaybackSection over a cleared known-plugins list and checks the two menu items. It then points the section's scan at an empty "no-instruments" folder for VST3 and LV2, and picks the scan item from the menu. It pumps messages for up to 20 seconds until the scan stops, and only then checks that one box was shown and that a second Load shows it again. So a UI rule, "an empty list after a scan means a box", depends on a real background scan over real formats. The test never shows that the rule is tied to the scan's outcome rather than just to the scan ending.

I want to split the two concerns. The section already exposes startScan as a replaceable callback, so the test can swap in a counter. Picking the scan id should call it exactly once and show no box yet. Then I can call getScan().onFinished() directly to stand in for the scan ending. With the list still empty, the box should appear once, and a following loadButtonClicked should show it a second time without loading any instance. After registering the test format through SynthFixture::addTestFormat, another onFinished should leave the count at two. That pins down the case where the scan finds something. I prefer this to faking plugin folders because the section logic then runs synchronously, with no timeouts.

The scan gets its own test. It builds an InstrumentScan over a plain KnownPluginList and a format manager with only VST3, and sets the default VST3 search path to an empty folder. It starts the scan with the test plugins' instruments path. The scan should report isScanning straight away. A second start while one is running should be ignored. After waiting, onFinished should have fired exactly once, the status text should be empty again, and the known list should contain TestPlugins::synth. I give it 60 seconds because loading real VST3 binaries is much slower than walking an empty folder. The failure message lists the names that were found, so a miss is easy to read.

Loading real instruments, and opening their editors in the section fixture, creates real X windows on a display with no window manager. X errors there should not bring the test down. So I add a scoped guard that ignores X errors to the section fixture, declared before the section so it is still in place while the section is torn down. The empty-list test gets one too. I still need to look at whether the guard header exists yet or has to be written alongside this.

Two smaller things go with this. In the level meter test, the EXPECT_NE sits alone under an if. gtest's assertion macros expand to if/else forms, so an unbraced body can trigger dangling-else warnings, and I put braces around it. In PlaybackSection, the no-plugins alert passes nullptr as its callback. Since the box is now raised directly from onFinished inside tests, I give it an empty lambda so it probably never depends on how a null callback is handled. LevelMeter's source also becomes a plain callable rather than an object with getLevels(). That belongs to the same round of decoupling and does not change what the meter test checks.

The tests should pin down that the scan is started only through startScan, and that no box appears before a scan ends. A box should appear on an empty result and again on the next Load, and never after a scan that found instruments. Separately, a real scan should run on its own thread, refuse a second start, finish exactly once with a cleared status, and find the bundled synth.